The payload check rejects honest ASTC encodings of textures that have alpha. When the encoder has an alpha channel, it lets colour under transparent or nearly transparent texels drift freely. This is legitimate, because nobody sees those colours. Our measure still counts every colour value at full weight, so large colour errors in invisible areas push the squared error past the bound, and the encoding fails the check. The check should judge colour the way the encoder does: by how visible each texel is. Honest ASTC-with-alpha payloads should pass, and payloads that are not encodings of the levels should still be caught.

Today, `LevelMeasure::measureRow` walks each block, decodes it and compares each kept channel with the stored level. It accumulates an exact integer squared error, plus the block's variance about its mean as `sumOfSquares - sum²/count`. The caller then adds a floor of `rule.floor` for every compared value, which is width × height × kept channels. Every texel counts equally on every channel. The bound is `2 * blockMean + floor`.

That is wrong for ASTC with alpha. There the encoder weighs colour error by the alpha around each texel, so colour under transparent texels can be anything. An honest payload can have huge RGB error where alpha is zero, while the block-mean reference is computed unweighted. The error side and the bound side therefore do not measure the same thing. The fix is to use the encoder's own weighting on both sides: the error, the block means and the floor.

I'll compute a per-texel colour weight as the mean alpha, over 255, of the 3×3 neighbourhood clamped at the level's edges. This matches the encoder's radius of 1. Alpha itself stays at weight 1, since the encoder doesn't discount alpha error. The weights only apply when `isAstc() && levels.alpha`; otherwise every weight is 1.0, so other formats keep their present behaviour, up to floating-point rounding. I'll fill a per-block weights array once, so the neighbourhood average isn't recomputed for each of the three colour channels. One simpler option would be to skip texels whose alpha is zero. But that wouldn't match partial transparency, and it creates a cliff at alpha 1. Weighting matches the encoder.

Weighting makes the sums real-valued, so the old comment about exact 64-bit integer sums no longer holds, and I'll switch to doubles. The block variance becomes the weighted form, `sumOfSquares - sum²/weightSum`. When a block is fully transparent, weightSum can be zero on the colour channels, so I guard that division. Rounding can also make the variance slightly negative, so I clamp it at zero.

The floor must scale the same way, or a transparent region would still earn the full floor while contributing almost no error. That would loosen the bound for other parts of the texture. So each row also returns its total weight, and the floor becomes total weight × `rule.floor`. `measure.values` stays the plain count of texels × kept channels, because it's documented as compared values. I'll also update the struct comment on `floor` and the header's description to say the weighting applies to error, block means and floor. Note that all alpha values can be zero in a neighbourhood, which gives a colour weight of exactly 0. That is fine, since the weighted sums simply ignore those texels.

Tests should pin down several cases. An ASTC-with-alpha payload whose colour is garbage under fully transparent texels but correct elsewhere should pass. Garbage colour under opaque texels should still fail. A fully transparent texture shouldn't divide by zero and should get a floor contributed only by alpha. Non-ASTC formats, and ASTC without alpha, should give the same error, block mean and floor as before, within rounding, on existing fixtures. Finally, a texel at the image corner should average only its in-bounds neighbours.